Saving a file can fail, hang or quietly change the file when the saved copy cannot take the old file's place. On Linux a service user gets an error for a writable file in a folder it may not write, or for another user's file in a sticky folder. A saved file can lose its owner, group bits, a second hard link, extended attributes or access list. A file mounted on its own cannot be saved, and a pipe with no reader blocks forever. Opening a folder as a file also succeeds and reports an absurd size. Each case needs a test.

The save makes a temporary file beside the target and renames it over the old one. That only works when the new file can fully stand in for the old one, and several cases on Linux show it cannot. A host that may not write the folder fails to create the temporary file. A sticky folder refuses the rename over another user's file. A process that may not chown leaves the copy owned by itself. A hard link is split off. A bind-mounted file gives EBUSY on rename. I want the save to notice these cases and write the text into the existing file in place, cutting off the old tail. That gives what a plain write would: same inode, same owner, group and mode, and nothing left in the folder. The temporary file stays for the ordinary case, because it gives a whole replacement, and that is what the tests must still see for the host's own file.

The ownership cases need files of other users, so the new test skips unless it runs as root. Each save happens in a child that drops its groups and sets gid and uid to 65534. The drop can't be undone, so a forked child is the only clean way, and the fork also gets an alarm so a save that blocks shows up as a distinct exit code instead of hanging the run. A child that can't switch users exits with a skip code, and the parent turns that into GTEST_SKIP. The case table checks the file's content, whether the inode is kept, uid, gid, mode, and the folder's exact names. The second hard link must also see the new bytes. The own-file cases, in a 0777 and a 01777 folder, must get a new inode.

For attributes the replacement must carry exactly the old file's: a user attribute, and an access list whose bytes I build by hand in the kernel's format. That format is version 2, then owner, named user 65534, group, mask and others entries, with the mode's bits in the owner, group and others entries. The temporary file must not pick up a default list from the folder. So after setting a default list on the folder, a file that had no list must still have none and keep mode 0644. A file system without xattrs skips the test, and one without access lists skips only the list checks.

The mounted-file test runs in a child that unshares its mount namespace and makes / private recursively before bind-mounting a source file over the target. Otherwise the mount could leak to the host. Inside the namespace the save must succeed and read back. Afterwards the source holds the new text and the real target is untouched. Without mount rights the test skips.

The existing pipe test opens its reader with a blocking open inside the thread, so it can't express "no reader yet". I open the reader non-blocking before the save and read with poll and a timeout. That way a writer that never comes ends the thread instead of hanging it. Before that, a save to the pipe, and to a symlink to it, runs in a child with an alarm and must return "begin" at once. The link variant is skipped when MakeLink fails, and the expected folder names then change with it. The test is renamed to say it refuses a pipe without a reader.

Finally, opening a folder must give no file, for rb, r+b, wb and ab through FileOpenW and for reading through FileOpen. Seeking to a folder's end reported 2^63-1 bytes, which the XML reader then tried to read. The headers the new helpers use (functional, poll, sched, grp, sys/mount, sys/xattr) come in with them.